The console writer lives in the core namespace alongside domain helpers, even though it is an operating-system facing service. Console access should live with the other platform services such as file units and path resolution. That way the GIS writing code reads from a consistent platform layer, and core keeps only non-platform helpers.

In this GIS file, gisWriteMessage has an emit lambda that writes each line to core::console() and, when gisLogUnit is positive, also writes it to the log unit through core::unitFile. gisCheckFiniteVertices reports a non-finite vertex with core::console().lineAfterEmptyLine and then calls core::EXITS(). The console object is moving into the platform namespace. FileUnit, IoStatus, resolveExistingPath and fileExists are moving there too. So the two console calls here need to point at platform::console().

I am only requalifying the calls, not wrapping them in a local alias. The text and order of the output stay the same. core::unitFile, core::AINTEGER and core::EXITS stay in core and are left untouched. I do not re-indent the continuation lines of the error message under the longer prefix. Every other caller of core::console() across the project probably needs the same edit, or the build fails. A test only needs to confirm that the non-finite vertex message and the blank-line output still reach the console and the log unit unchanged.